This source file does not follow the project's current formatting style. Trailing comments, including the ones that close namespaces, have two spaces before the `//` where the style wants one. The `case` labels in the `compile_plan` switch sit flush with the `switch` keyword instead of being indented one level inside it. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should be brought into line with the style, whitespace only, and behave exactly as it does now.

The file holds the plan compiler. An anonymous-namespace helper, `add_clip`, parses the clip GeoJSON, copies `grid.geotransform` into a local array because GDAL takes it non-const, and inverts it with `GDALInvGeoTransform`. Then `compile_plan` walks the `ChainOp` list and switches on `op.kind`. For algebra it compiles the expression and checks band references. For clip it calls `add_clip`. Reproject is a no-op at this stage. Focal, terrain and texture each set their `has_*` flag, copy their settings, set `output_band_count` and mark a neighbourhood op as seen. Zonal sets `has_zonal`. After the loop it rejects a chain with no algebra, neighbourhood or zonal step, defaults `bands` to band 0, and stores the bands in the plan.

None of that logic needs to change. The problem is layout only. Trailing comments use two spaces before `//`: the GDAL non-const note, the note that the neighbourhood engine reads the first listed band, and the `// namespace` and `// namespace tarnvale` closers. The project style wants a single space. The `case` labels under `switch (op.kind)` start at the same column as the `switch`, while the style wants them indented one level, with their bodies one level deeper again. This is probably a change in the formatter's rules for trailing-comment spacing and case-label indentation, and this file was not yet reformatted to match.

I will make this a whitespace-only edit and apply it to the whole file, not only to the places I would touch for other work. Mixing reformatting with logic changes makes review harder and hides real edits in noise. I will also not reorder the cases or merge the neighbourhood branches, even though focal, terrain and texture share a pattern. That would be a behavioural refactor, and it does not belong here. Running the project formatter over the file is better than hand-editing, so the result matches exactly what the check expects.

The one thing to watch is that no token moves. The comment text stays word for word. The `break` statements stay inside their cases, so no fall-through appears. The error message string in the "no operation" check keeps its exact wording. The namespace closers keep their labels. Nothing semantic should change. Other source files in the project probably need the same treatment, and the formatter configuration that defines these rules still needs a look to confirm it is the one the check uses.

No new behavioural test applies. What matters is that the existing plan-compilation tests still pass unchanged, that the file compiles to the same result, and that running the formatter in check mode over this file reports nothing. A rerun of the formatter should then leave the file untouched.